The measuring-period record of a Quelm central station keeps only the whole-number portal columns (power limit, momentary power, trend and so on). It loses the raw values that the G9 momentary-value answer delivers. Those values are needed to fill the whole-number columns and to write the read's trace line, so the record should hold them as the station reports them.

Right now QuelmMPTyp holds Tm as wall-clock seconds since 01.01.1970, plus the portal columns as int32_t fields: P_Max, P_Mom, P_Trend, P_TrendLZ and the rest. The G9 parse has nowhere to leave the period number, the fractional power, energy and remaining-time values, or the input-state byte. So anything that wants to log the answer as received, or derive the integer columns from it, has to keep its own copy. I'm putting these fields in the struct ahead of P_Max, in the order the G9 answer carries them: MPNummer as int16_t, then doubles for the trend, momentary, remaining-time, max, energy, switched-off and remaining-power values, then the MPZusatz fields and EingStatusByte as uint8_t. Every field defaults to zero, so a record that no read has touched stays blank.

I'm not reusing the existing int32_t columns. They are rounded, portal-facing values, and keeping the raw doubles separate means no precision is lost before the trace line is written. The G9 read and whatever formats its trace line probably have to change to fill and print these fields. Any code that copies or serialises the record field by field needs a look. A test should feed a known G9 answer and check that each raw field holds the exact value, that the derived integer columns agree with it, and that EingStatusByte keeps all eight bits.